The song list on the main window gives no sight of album artwork, even when the iPod carries an ArtworkDB holding covers for its songs. Users want to see the cover of the song they click, shown beside the list. The list should give up just enough width for it, and nothing above the list should move. When the iPod has no artwork, nothing should change: no empty box, and the list keeps its full width. The cover also has to follow reloads from the database or from files, and it has to clear when the iPod is unplugged.

Today frmStart::buildFrame creates the SongListPage as the first tab's page, and Resize sizes its list through setListSize. LoadIPodDatabase and ReadSongsFromFiles hand the parsed rows to the page with adoptRows, and unplugged calls clearForUnplug. Nothing reads artwork, so covers the iPod already stores are never shown. The ArtworkDB is a separate file on the drive, and loading songs never touches it.

I want a separate widget, CoverPane, with the SongListPage as its parent. It follows the list view and its model, and it picks the current song's picture from the library. I don't want to fold cover logic into SongListPage itself. A pane of its own can load the artwork on its own schedule, given the drive, and it can hide itself when there is nothing to show. The only layout it touches is its neighbour's: after setListSize places the list, the pane takes room from the list's right edge with takeRoomFrom. That way the buttons and search box above the list keep their positions, and with no artwork the pane claims nothing. This call has to sit in Resize after setListSize, or the next resize would overwrite it.

The edge cases come from when the pane learns whether artwork exists. Both load callbacks call load on the pane with m_state.IPodDrive, and then call Resize, because the pane's visibility may have changed and the list width has to be worked out again. The from-files path needs this too: the ArtworkDB may have survived even when the iTunesDB is being rebuilt. On unplug the pane is cleared along with the list. The header needs a forward declaration, the member, and a coverPane accessor so tests can reach the pane.

A test should build an iPod where one song owns a picture and a second shares it through artworkLink, and then check several things. The pane is visible, to the right of the list and aligned with its top, and Start Copy still clears the search box. Clicking the sharing song shows a pixmap that keeps the 2:1 aspect with its padding removed and the right colours. A song with no art shows nothing. A second test, with no ArtworkDB, should check that the pane is hidden and the list width does not change.